Opening a query over a SQLite table can return values that a field cannot actually hold. Examples are a MONEY column containing 1e300, a DATE column containing a huge integer, or a DATETIME text like '12345-01-01'. These rows load without complaint, but reading the field later (its value, variant or display text) raises. Fuzzing turned this up. Out-of-range values should behave like other values the field cannot hold: the field reads as null, the original raw value stays available, and reading or displaying it never throws. In-range values, including year 9999 and the Unix epoch, must keep working.

The decoder in TSQLiteDataSet has two paths. The fast path copies a cell straight into the row image when its storage already fits the slot. For a date column it parses ISO date or datetime text and memcpys the double. For a float cell in an F64 slot it copies the double as is. The slow path handles everything else. For dates it converts text with SQLiteTextToDateTime inside a try, integers with UnixToDateTime, and finite floats as Julian day numbers. Anything it cannot convert goes to Bad(i, v), which as far as I can tell keeps the raw value and leaves the field null. Nothing on either path asks whether the result is a value the field can later show.

That gap is the bug. '12345-01-01' apparently parses into a double beyond year 9999. 1000000000000000 seconds becomes a day count far past any real date. 1e300 lands in a currency slot untouched. All of them load fine and only fail when the field converts them for reading or display. The fix belongs at load time, so these values take the same Bad route as text the field cannot parse.

For dates I add a small InDateRange helper that accepts values from MinDateTime through MaxDateTime, years 1 to 9999. This needs the DateTime header. The fast path requires the range check as well as a successful parse, and falls through to the slow path otherwise. On the slow path I restructure the date branch so all three conversions sit inside one try/catch for EConvertError, with a single InDateRange check after it. That also covers UnixToDateTime, which was outside the try before; I am not sure whether it can throw, but wrapping it costs nothing. The old std::isfinite guard on the Julian branch can go, because a NaN or infinity fails the range comparison anyway. I prefer one check after conversion over clamping or per-branch limits: the stored value is either showable or it goes raw.

For money I add a Money flag to each slot, set when the column type is ftCurrency. A double is kept only when its absolute value is below 9.2e14. That is probably just under the int64 range once scaled to four decimal places, which is presumably where the currency conversion fails. I write it as !(fabs(x) < 9.2e14) on the slow path so NaN is rejected too, and the fast path condition behaves the same way. The slow path check comes after the value has been parsed from float, integer or text, so one check covers every source. Plain F64 columns that are not currency are not affected.

Edge cases: 9999-12-31 23:59:59 must still decode normally, so the upper bound has to be inclusive of the whole last day. That is why I use MaxDateTime rather than a date-only limit. Integer 0 in a DATE column must still come out as 1970-01-01. Small money values such as 12.5 must pass through the fast path unchanged. A value that falls back to the slow path and still fails should end up raw, not thrown.

The test should create a table with MONEY, DATE and DATETIME columns. One row holds 1e300, 1000000000000000 and '12345-01-01'. For each of those fields it should check IsNull, a null variant, HasRawValue and a GetDisplayText that does not throw, and that the raw money value reads back as 1e300. A second row holds in-range values: 12.5, 0 and '9999-12-31 23:59:59'. It should show they read normally and that the timestamp has no raw value.